Some lines in the project go past the column limit or break the formatter's style. One example is an over-long expectation in the JSON-lines key test. We want the sources to pass a clean formatting check with no change in behaviour, so that real edits don't arrive mixed with formatting noise.

In KeysAreReadAsWrittenWhateverTheLineBeforeHad, the EXPECT_NE for lines[2] is longer than its neighbours. It searches for a "category":"salary","amount":"7000","status":"ok" fragment that opens with a brace, and it streams lines[2] on the same line. It is the one expectation there that overruns the limit, so the formatter wants the streamed message on its own continuation line. I move only the << lines[2] part down and leave the search string and the comparison against std::string::npos as they are. The test still asserts exactly what it did before.

The same cleanup touches other files. One gets a re-aligned trailing comment in the PaymentResult struct. Another gets a re-wrapped SSE2 comparison lambda in FastParser. These are layout changes only. No test needs changing. The check is that the suite builds and passes as before and that the formatter reports nothing further in the touched files.